Rejection scoring leaks memory. Each utterance that goes through the phone-loop search leaves segment memory behind, and more is lost when the recognizer is destroyed. Over a long listening session, or under a leak checker, this adds up. The fix must keep the loop's acoustic score usable for rejection, so that talk and noises are still rejected and a command that follows them is still taken.

Right now, after every decode, the code gets the hypothesis from `ps_get_hyp` and then walks `ps_seg_iter`/`ps_seg_next`, adding up `ps_seg_prob`'s acoustic and language parts into `path`. For the phone-loop search, the library leaks the segment list that this walk builds. The loop also holds on to its last result's segments until the next utterance, and its free does not release them. I don't want to fork or patch the library. For the loop, I can get the same number another way: it weighs no language, so its whole path score is acoustic. So I'll pass `&total` to `ps_get_hyp`, store it as `path.acoustic` when `search == kLoop`, and return before walking any segments. Other searches keep the segment walk.

The destructor is the remaining leak. If `hasLoop_` is set, I'll switch to `kLoop` and run one frame of silence (`kFrame` zeroed samples) as a full utterance. Then I'll call `ps_get_hyp` so the last result holds no segments. Each step is skipped if `ps_set_search` or `ps_start_utt` fails. I'll also move the test's trailing "lights on" into the same recording as the rejected sounds. That way one run shows both things: rejected sounds set no output, and a command after them still gives 101 at the default level, with at least 5 codes at level 0. A leak-checked build should run it cleanly.